The proposal request screen (TfrmSolicitaProposta) builds its data model and layout and binds its lifecycle events. Nothing yet reacts to the proposal record's own events, the customer/prospect, contact and operator look-ups, the date and company-panel validations, the data-source state changes, or the grid drawing. Editing a proposal does nothing beyond the raw data set: no defaults on insert, no checks before post, no look-up validation, no command-bar state tracking. The screen needs these behaviours wired up so it works as an editing form, and so that changes are sent back to the application server.

Right now the constructor of TfrmSolicitaProposta calls CreateDataModel, CreateLayout and BindLifecycleEvents. The class declares creation helpers for data sets, fields and layout, plus a few lifecycle handlers such as sbtCopiarClick. So the screen can open and show its controls, but the proposal data set, the search buttons, the edits and the data sources have no handlers attached. The header area and the command bar are inert.

This comes from how the screen is split up. The data model lives under data/, the layout under layout/, and events are bound by dedicated Bind functions. Only the lifecycle group exists so far. The header behaviour and the command and state behaviour belong in their own groups, header/ and commands/. I keep them as two bind steps called from the constructor right after BindLifecycleEvents. That way each group's wiring stays next to its handlers, instead of one large binder that mixes record validation with grid drawing. I make the binders private because they only matter during construction. The handlers stay in the public section like the existing sbtCopiarClick, which probably matches how the base form and the event plumbing expect to reach them.

For the header group I declare the cdsProposta data set events: BeforeInsert, AfterInsert, BeforePost, AfterPost, AfterCancel, AfterDelete, AfterScroll and CalcFields. I also declare GetText/SetText field handlers for CODIGO, NRINSJURCLIE and IDSOLPROPFAS. Those fields probably need formatted display: a tax-id mask, and a phase code shown as text and parsed back. The customer/prospect, contact and operator look-ups each get a BeforePesq that can veto through a bool reference, an AfterPesq, and Change/Exit handlers on their edits. They funnel into Vd_ClientePros, Vd_Contato and Vd_Operador, which take a must flag. The flag lets the same validator be lenient while the user is typing and strict on exit or before post. Vd_Proposta, Vd_Contrato and Vd_GeraCliente, plus the exit handlers for the three date pickers and the company panel, cover the proposal-level checks. Text handlers take std::string, so the header now includes <string> itself instead of relying on a transitive include.

For the commands group there is one StateChange handler per data source: proposal, contract line/product, system, service, order line/product, order service, due date/value and message. The grid gets a DrawColumnCell and an Enter handler. The base class's record commands and state handler will be overridden alongside these, and I leave a marker for those overrides.

Sending changes is shared across all the detail data sets, so I add a single SendChanges helper. It takes the client data set, the name of the server Set method and the host cache table to refresh. If nothing is logged it sends nothing, so an AfterPost on an unchanged record or an empty detail set does no server round-trip and leaves the cache alone. The edge cases to keep in mind are a cancel after insert, where AfterCancel must restore look-up display state, and deleting the last record, where AfterDelete and the state handlers should leave the command bar consistent. Also, the Exit validators must not fire strict validation while the data set is being cancelled.

The handler bodies and the two binder definitions go into the header/ and commands/ sources, and the build needs to include them. A test should pin down a few things: that constructing the form leaves every named event assigned; that SendChanges makes no call when the change log is empty and calls the given method and refreshes the given table when it is not; and that BeforePost rejects a proposal with no valid customer or prospect, while the same validator called with must false accepts an empty field.